The storage burn-in test boots its guest with a kernel command line that leaves the kernel's timer check on and keeps the disk burn-in's default grace period, so runs are slower and less predictable than they need to be. This test also carries its own private copy of the routine that reads a finished test's whole Details list page by page, and other tests want that same reading. The wanted outcome is a faster, steadier storage test that reads the Details list through the shared helper.

Today the Storage fixture builds its guest arguments with an append string of "console=ttyS0,115200n8 quiet rundiags.NETBURN_PASS_SECONDS=4 rundiags.NETBURN_RATE=1000". I will add no_timer_check, which the media test's direct-kernel boot now passes as well. I will also add rundiags.DISKBURN_GRACE_SECONDS=0, so the disk burn-in starts at once rather than waiting out a grace period the test gains nothing from. The network settings stay as they are.

The file defines details_rows(Guest&) locally. It presses Home and Page Down, then collects screen rows 10 through 22 page by page, and stops when a page repeats or after 100 pages. That routine now lives in the shared helpers as details_rows(Guest&, int top, int bottom), with the same key sequence, the same settle calls, the same stop-on-repeat rule and the same page cap. So I can delete the local copy and call the shared one with 10 and 22. Keeping a private copy would only let the two drift apart. Passing the row range as arguments, rather than fixing it at 10..22, lets other screens use the same reading. The joined() helper stays here because only this file uses it.

Nothing else in the test should change. BurnInLeavesEachDiskInUseAloneAndTestsThePlainOne should still gather the same rows and check the same per-disk reasons. The things to confirm are that the shared helper is declared where this file gets its declarations, and that the extra boot parameters do not change which disks the burn-in marks as in use.